Source lines that carry a keyword value the translator has no place for, such as m=2 (the number of sources in parallel), are not reported today. Such a line should get the usual bad-syntax warning and be left out of the output, so the translation does not silently change meaning.

Today write_source_values scans the value words of a source line. When a word is not a source word (is_source_word is false), it treats it as a parameter name standing for a value and goes on, checking has_value_sign. So in "m=2", "m" becomes a parameter name and the "=2" is mishandled. That silently drops the parallel count. I want to look ahead from the word's end and skip spaces and tabs. If the next character is a single '=', the word is a keyword, not a parameter. I also have to check that the character after it is not another '=', so that a comparison written as "==" is not taken for an assignment.

For such a keyword the line cannot be carried over faithfully. So I truncate the target's output back to statement.output_start, since part of the line may already be written. Then I call warn_and_skip with statement.bad_syntax and return false. This follows how other failed statements are handled. Source words such as dc/ac stay untouched, but a '=' at the very end of the text is taken for a keyword's '=' as well. Tests should pin down that "m=2" and "m = 2" are warned and skipped, that nothing is left behind in the output, and that "==" still goes through as before.